Windows built on the window base class cannot be driven well from the keyboard. Tab and Shift+Tab should move the focus through the tab stops in reading order. Space and Enter should press the focused button. Once a key has been used, a visible frame should mark the focused control, and a mouse press should hide it again. Centring also goes wrong on multi-monitor setups. A window with no owner is centred on the main screen's work area even when the user is working on another monitor. It should open on the monitor under the mouse pointer instead.

Today `FocusControl` only moves focus and sends the set/kill focus notifications. Nothing draws a focus indicator, and I see no Tab handling in `OnNativeKey` apart from what `HandleKeyPress` does. `CenterOnOwner` takes `native_->WorkArea()`, centres on the owner when one is alive and not minimised, and otherwise centres on that area. For an ownerless window this ignores where the user is looking. I'll give `NativeWindow` a static `PointerWorkArea` and use it only when there is no owner, falling back to the old area if it comes back empty. On X11, `_NET_WORKAREA` spans every monitor, so I'll clip it to the Xinerama monitor under the pointer, with libXinerama loaded at run time.

For the focus mark I'll keep a `keyboard_cues_` flag on the window. The public `KeyboardCuesShown` accessor exposes it. Tab without Ctrl or Alt turns the flag on and a mouse press turns it off. The mark is a thin frame drawn after `Paint` inside the dirty clip. Its colour comes from "focus_mark", with a blue default. It sits a few DPI-scaled pixels outside the control's rect, which needs a new `UiRect::Inflate`. I'd rather paint it centrally than add per-control focus drawing, because every control would need changes and the cues logic belongs to the window. It is only drawn when the focused control is visible and is itself a tab stop. That way a text box focused by a mouse press doesn't get framed later.

Invalidation is the tricky part. When focus moves with cues on, both the old and new frame rects must be invalidated, and toggling the cues must invalidate the current one. A control that is empty or lives in another window gets no rect. Tests should pin down Tab and Shift+Tab order, Ctrl/Alt+Tab being ignored, the mark hiding on mouse press, and ownerless centring landing on the pointer's monitor.